Several one-line inline functions in the table-formula header, such as filterFreqPow2, eqGain, oldEqGain and widenerSine, run past the project's column limit. Other sources have the same problem, so the tree no longer matches its own formatting style and a formatter check would flag them. These spots should be brought back within the limit so the code reads consistently and formatting runs stay quiet. Nothing else may change: every table value, including the slightly-short 6.28318 angle in widenerSine, must stay exactly as it is.

Today the dsp::tableFormula namespace holds short inline functions that compute one table entry from tableX(i). Most sit on a single line. Functions that already span lines, like filterLo24 and eqWidth, keep their body on its own indented line. A few, including filterFreqPow2, eqGain, oldEqGain and widenerSine, became one-liners that run past the column limit. Neighbours such as filterSine, which are a few characters shorter, still fit. The same drift appears in editor, plugin, registry, benchmark and test-helper sources: long calls, for-headers, initializer lists and a macro whose line-continuation backslashes are padded to an old width.

The fix is to re-wrap each offender the way the formatter would. The function body goes on its own line with a two-space indent, and the closing brace goes on the next line, matching eqWidth. Long expressions elsewhere break with a four-space continuation or align under the opening parenthesis. I could shorten names or split the arithmetic into locals instead, but that would touch semantics for no reason. I also leave the short one-liners that still fit alone, since rewrapping them would be churn.

The main edge case is precision. These functions feed lookup tables that are probably compared bit for bit. The expressions must survive character for character: the double literals, the order of multiply and divide, and the final static_cast<float>. That includes the 6.28318 constant in widenerSine and the + 1e-15 offset in filterSine. No test should need to change. The checks to pin down are that a formatter dry run on these files reports nothing, and that any existing table or render comparisons still match exactly.